When a SELECT CASE selector is a CHARACTER value of unknown length, such as an assumed-length dummy or a CHARACTER function result, the translated C repeats the selector expression in every case comparison. A function selector must run exactly once, as Fortran requires, whatever the number of cases.

A selector of known length is already copied whole into a temporary of 200+1 characters. A selector of unknown length has no bound I could size a buffer from, so today it is compared in place, for example f_strcmp(ntS(d,d_L),"A"). With one case that goes unnoticed. With several cases, or a CASE DEFAULT, the selector text is pasted into each test. A function like f( d,d_L ) would then be called more than once, its side effects repeated, and its result could differ from test to test. Copying into a fixed buffer is not an option because the length is unknown. So I evaluate the selector once into a char pointer temporary and compare every case against that.

I use the pointer for ntS selectors too, so both forms are generated the same way. Even a single case now goes through the temporary. The routine needs the pointer declared beside _s0 and _s1, and it needs f declared as returning char *. The expected output should show a single call to f ahead of the if/else chain, with the ELSE arm calling t with 2. Whether the storage f returns stays valid across all the comparisons probably depends on the runtime and still needs a look.